When a spreadsheet or text export has to cut a cell's text or swap characters for "?", the user is never told. This happens, for example, with DIF and SYLK files written in the Windows code page, or with Excel sheets that cap cell length. The file looks complete but quietly holds different data. After such an export, the user should get one warning that says how many cells were changed and which columns they came from, naming only a handful of columns. Excel exports already warn about dropped rows and columns, and everything should appear together in a single message.

Today the shared encoder, ToWindows1252, writes "?" for any character that Windows-1252 cannot hold and stops once maxBytes is reached. Its caller cannot tell that either of these happened. DIF is written with AnsiText set, so a cell holding characters outside that code page comes out damaged and nobody hears of it. The BIFF writer's EndOutput does show a warning, but only for rows and columns dropped by Excel's limits, built from rsExcelLimits. Damage inside a cell goes unreported in every format.

I will give ToWindows1252 an optional altered flag. It gets set when any character was replaced, or when the loop ends before the end of the text, which means the text was cut. I track the loop index outside the loop so the second case can be checked. A surrogate pair is skipped as one step, and its high surrogate is probably not in the code page, so it counts as a replacement. Some writers do not encode at the point where they find the problem, so I also add FitsWindows1252. It only looks at characters at or above 0x80, because plain ASCII always fits.

The count has to survive across rows, so it belongs on TCustomExport. NoteAlteredCell increments a counter and marks the column in a vector<bool>, growing the vector on demand. A negative column still adds to the count but is not named. AlteredCellsText turns this into the message. It returns empty when nothing was noted, names at most ten columns by caption in double quotes, and adds "and %d more" for the rest. An index past Source->Columns falls back to the column's number counted from one. Each format passes its own pattern, so the wording can say why cells were changed: rsExcelCellLimits for BIFF, rsDifCellLimits and rsSylkCellLimits for the text formats. A text exporter that never sets AlteredCellsPattern probably gets an empty message and so no dialog, but I want to confirm how Format treats an empty pattern.

Showing a dialog for each cell would be unbearable, and so would showing it per row. That is why the warning comes once, from EndOutput, after the target has been committed. In BIFF I gather the limits warning and the cell warning into one list and join them with blank lines, so the user gets a single dialog instead of two in a row. DIF's private Quoted helper is needed elsewhere now, so I move it into the shared code as DoubleQuoted. I also add IsTimeBeyondDay, a static helper that recognises duration-style times such as MySQL's TIME range: negative, or an hour field above 23. Writers can then treat these differently from a time of day. Which writers call it still needs a look.

Other files need matching work. The header needs the new declarations and members. The DIF writer should call FitsWindows1252 on each stripped cell, and SYLK and BIFF should do something similar. The new resource strings must exist in the export texts.

Tests should cover several things. ToWindows1252 should report altered for an unmappable character, for a cut, and for a surrogate pair. It should not report altered when the text fits exactly at maxBytes. FitsWindows1252 should accept ASCII and characters like "é" and reject CJK. AlteredCellsText should return empty with no cells, use captions, stop naming after ten columns with the right "more" count, and fall back to the number for unknown columns. IsTimeBeyondDay should be true for "24:00", "-1:00" and "838:59:59", and false for "23:59:59" and text that is not a time.